When a user asks for cached values to be enciphered but QCA has no "blowfish-cfb" provider, the cipher just quietly turns itself off and values pass through as plain text. Nothing in the cipher records that this happened. The cache needs to be able to tell, so that it can refuse to open an enciphered file instead of misreading it.

Right now FieldCipher::setUp returns early when enciphering is not wanted and also when QCA::isSupported("blowfish-cfb") is false. Either way m_enabled stays false, so isEnabled() cannot tell "the user never asked" apart from "the user asked but the plugin is missing". The cache's open path needs that difference: an enciphered file read through a cipher that silently passes values through would give back garbage. Its documentation is to say init() fails in exactly that case. I am adding an m_unavailable flag with an isUnavailable() getter. setUp sets it to enable && !isSupported, and reset() clears it. I am not folding this into m_enabled, because a disabled cipher still really does store plain values; the new flag only reports why.

The caller in the open logic still needs a look to use the flag. Tests should check three things: the flag is true only when enable is requested and the provider is absent, it is false when enable is false, and reset() or a fresh setUp clears it.